When a clerk calls the next ticket, the call itself commits. Then a second step marks the called ticket's clinic row as called at registration. That second step can meet a deadlock with another session that is working on the same clinic's rows of the day. Today, when the server picks the mark as the victim, the mark is rolled back and the clerk gets an error dialog, even though the call was written. The mark should run once more after such a deadlock. The clerk should see no error, and the row should end up marked.

Today `Button6Click` builds the mark statement with `core::n1MarkCalledAtRegistration` and hands it straight to `run(ZQuery4, ...)`, then loads the next ticket. Only `runAsOneUnit` knows to retry after a deadlock. It has its own loop with an `attempt` counter and a `committing` flag, and it rethrows on a second attempt or when the error came during commit. The mark runs outside that unit, after the call has committed. So when it deadlocks, the error goes straight to the clerk, although the server has already undone the mark whole. `isDeadlock` already treats both `ER_LOCK_DEADLOCK` and `ER_AUTOINC_READ_FAILED` as deadlocks.

I want one small helper, `onceMoreAfterADeadlock`, that runs the work. If the work throws a deadlock, it runs it once more; any other error, or a second failure, reaches the caller. `runAsOneUnit` can then be rebuilt on top of it rather than keeping a second copy of the retry logic. That drops the `committing` flag: if the commit itself is the victim, the server has rolled the unit back, so running it again is still correct. I would rather share one rule than wrap the mark in a full transaction just to reuse the unit's loop. The mark is a single statement, and the call must not be redone.

The mark string is computed once, before the retry, so both attempts send the same statement. Only `run` goes inside the lambda. `loadNextTicket` stays outside, so the display advances once.

The test has to produce a real deadlock where the server picks the mark as the victim. Another session first rewrites 40 rows of an archive day, so it has done more work than the mark. It takes A002's clinic row, waits until the desk's session is blocked, and then asks for A001's row, which the mark already holds. The test should check:
- the other session finishes cleanly and saw the desk wait;
- exactly one deadlock was counted and no dialog appeared;
- the call record is unchanged;
- A001's clinic row reads as marked;
- the display moved on to A002.

It also asserts that read committed is not allowed, so the test runs under the stricter isolation level.